The code's formatting does not follow the house style that the rest of the project is moving to. Opening braces of functions sit on their own line, and long calls wrap past the column limit or break in awkward places. Every file should be brought to one consistent layout so that formatting noise stops showing up in real changes.

This file is a small benchmark-style main. It builds `count` report files, where `count` comes from argv[1] and defaults to 200, and renders them to a path that defaults to "report.pdf". The opening brace of `main` sits on its own line. The loop body's `files.push_back(brimtone::test::reportFile(...))` call runs over the column limit, and its continuation is aligned deep under the opening parenthesis. The other files in the same sweep use the same rules: attached braces, short single-statement ifs folded onto one line, and long calls broken after the opening parenthesis. This file just needs to follow them.

I'm applying the formatter's rules rather than hand-tuning, so the result stays stable when the tool is rerun. Nothing about behaviour moves. The loop still has no braces and the arguments to `reportFile` are identical. The `ReportOptions` initialiser already fits and stays as it is. No test is needed beyond the project still building and this program producing the same PDF.